When the song file dialog opens, the name field can show old typed text instead of the title of the highlighted song. Sorting by a header column also loses which song is highlighted. Loading a name that has no song silently does nothing. The name field should always match the highlighted song, the highlight should stay on its song through a sort, and a failed load should tell the user why.

Right now refreshRows puts the selection back by title, and selectRowByTitle selects the matching row. Apart from selectRowByTitle when no row has the title, only the model's selectedRowsChanged writes a title into nameField. If the row is already selected, selecting it again reports no change, so the field keeps whatever was typed before the dialog closed. I'll add one private helper, showSelectedTitle. It reads table.getSelectedRow(), bounds-checks it against rows, and writes that row's title into the field. I'll call it from refreshRows, from selectRowByTitle, and after a rename. This is better than forcing a deselect and reselect, which would fire callbacks twice. In sortOrderChanged I'll record getSelectedFile before sorting, find its new row by path afterwards, and reselect it if it moved.

In loadClicked, a target that is not a plain file should get a "There is no song named … in this folder." message before any call to onLoad. The header comments need updating to describe the new behaviour. Tests should cover several cases. The field shows the title when the dialog opens, for songs alone in a folder, among many songs, or unnamed. The highlight and the field survive each header click. The load message covers a missing name, a link and a folder.